The style-building source no longer matches the project's agreed formatting. Template declarations are split across two lines, and one-line helpers are spread over several. Lambdas passed as arguments are aligned under the opening parenthesis. Long conditions break after `||` rather than before it, and an empty constructor body is written `{}`. Neighbouring files are being brought to the same style, so this file should follow. Otherwise every later edit drags unrelated whitespace noise into review. The outcome should be a formatting-only pass: no change in behaviour, names, strings or control flow.

The file builds style templates, installs the Fusion-based proxy style and applies templates to controls. Its logic is fine. What is off is its layout. It was written for an older set of formatting rules. `template <class T>` sits on its own line above the declaration, and `TStyleHooks::Add` spreads a single `push_back` over four lines. The lambda connected to `QAbstractAnimation::stateChanged` in `BuildLoadingProgressBar`, and the comparator passed to `std::sort` in `InstallStyle`, are indented to line up with the call's open parenthesis. The condition in `EnsureStyleApplied` ends its first line with `||`.

The project's formatting rules have moved on, probably through a change to the formatter settings. The other wrapper files are being brought to the new ones as well. Initialiser lists break after the colon, a binary operator starts the continuation line, and a `default:` label puts its `break` on the next line. If this file stays in the old layout, the next run of the formatter rewrites it as a side effect of an unrelated edit. That makes real changes harder to read in review. Doing the whole file now, as a separate step, keeps later history clean.

I could hand-edit only the places that look worst. That would leave the file half in one style, and it would still not survive a formatter run. So I apply the rules across the file. The template heads `Build`, `TemplatePart` and the `GetInstance` friend declaration go on one line with `template<class ...>` and no space. `Add` collapses to a single-line body. The two argument lambdas take a fixed continuation indent instead of paren alignment. The `||` moves to the start of the second line of the condition. `TMarvaneStyle`'s empty constructor body becomes `{ }`.

The one real risk in a reformat is changing meaning by accident. I keep every token in place and change only whitespace and line breaks. The lambda in `BuildLoadingProgressBar` keeps its early return when the new state is not `Running`. It keeps the `qMax(24, width / 5)` width, and the start and end values built from the stripe's width and the parent's width. The sort comparator still orders roles by descending `qstrlen` of `Token`. That matters because longer tokens must be replaced before shorter ones that could be their prefixes. `EnsureStyleApplied` still returns false when there is no template or a direct child named `RootName` already exists. The comments stay as they are, including the one above `TemplatePart`.

Nothing else needs to change for this file to build. Declarations and signatures are identical, so callers in the wrapper units and tests are unaffected. The other files being reformatted alongside need the same care, but each stands on its own.

No new test is needed, since behaviour is unchanged. The existing wrapper tests are the check. They cover a missing part being named exactly in the error text, and tooltip placement. They should pass untouched, which shows the style building, part lookup and error messages still come out the same. It is also worth running the formatter over the file afterwards and confirming it reports no further changes. That confirms the file is settled under the current rules.